The folder and file operations of the platform layer report failures as bare integers, and every caller compares them against errno constants such as EEXIST, EXDEV and ENOENT. That reads poorly, ties the results code to POSIX numbering even on Windows, and forces private sentinels like "-1 means the system can't tell" to share the same space as real error numbers. Callers should instead be able to test a failure for its meaning in a portable way. Moving, deleting and cloning duplicates, and the messages users see, must behave exactly as they do now.

Today the mover creates its target folder with createFolderWithParents and opens it with FolderHandle::open, treating any nonzero int as failure. It then tries renameNoReplace under numbered names: EEXIST tries the next number, EXDEV falls back to moveByCopy, and anything else becomes a message through systemErrorText. Deletion treats ENOENT from removeFile as "already gone" and anything else nonzero as the reason. cloneCounted asks unsharedBytes for a signed count, with a negative value meaning the system cannot tell, and then casts the difference back to unsigned.

The trouble is the int currency. On Windows the numbers have to be translated into errno values just so these comparisons work, and the results code needs <cerrno> for that. Our own outcomes, such as a file that changed before its blocks were shared, have to be squeezed in as invented negatives next to real errno values. Moving these platform calls to std::error_code lets callers compare against std::errc conditions, which match whatever category the platform produces, and lets us define a category of our own for conditions like differing bytes, so the sentinels go away.

In this file, each check turns into a test of the error_code's truth or a comparison with std::errc::file_exists, cross_device_link or no_such_file_or_directory, and <cerrno> is no longer needed. For unsharedBytes I prefer returning the error and writing the count into an unsigned out-parameter over keeping a signed value where -1 is special: the byte count stays fully unsigned and the subtraction needs no cast. The flow in cloneCounted stays the same. FileReader::openIn still returns an int here, so I keep its comparison with zero. The "before" count is asked for only when the open succeeded. A clone that fails still returns early. If either count is missing I fall back to row.size, and freedBytes is set to before minus after only when before is larger. Callers elsewhere that keep int-returning reads and writes need a way to wrap an errno value into an error_code, and ENOSPC for a short write must still go through it.

Elsewhere, systemErrorText has to take an error_code. The Windows test still calls it with EBUSY, so an int form probably stays as well. The link replacer's reason functions become chains of comparisons instead of errno switches, and statusOf and linkTo results change to match. The cross-file-system move and the Windows tests need the same conversion.

Tests should pin down that an existing target name still moves on to the next number, that a cross-device rename still takes the copy path, and that a file missing at deletion counts as already gone rather than failed. On Windows, a locked file must still compare equal to device_or_resource_busy, and a successful open or removal must compare equal to an empty error_code.